The bookmark check and the add-bookmark command have no coverage against a real product server. Two behaviours need to be pinned down so that later work does not break them quietly. First, the progress the check writes into the window caption, including how it rounds fractional percentages. Second, what the add command offers after an older version of a product has been shown, and whether the check's own silent retrievals disturb that offer. Both are visible to users: one in the caption, the other in what lands in their bookmark list.

The existing bookmark tests cover loading, writing and menu captions, but nothing exercises CheckBookmarks or the link between GetProduct and OfferForAdding with a live server. I want a fixture that derives from BookmarkListTest. It needs a ProductServer, plus a frame that records every SetCaption call, so I can see the progress exactly as the user would. The check and retrieval code probably reads global state, so SetUp resets it: gServerIndex to 0, gServerURLs to the server's primary URL followed by two empty entries, gBookmarkPacer to its default, and gStopRequested to false. Leftovers from an earlier test must not decide the outcome.

For the progress test, eight bookmarks is a useful count because several steps fall exactly on a half: 12.5, 37.5, 62.5 and 87.5. The expected sequence is 12, 25, 38, 50, 62, 75, 88, 100, so halves round to even. A plain round-half-up would give 13 and 63, and this test catches that. None of the eight identifiers exists on the server, so each one is passed over. That keeps the test independent of fixture contents while still walking the whole list. I also pin the full first caption, " Galecrest  [Checking for new bookmarks...12% Done]", so that the leading space, the double space and the "Done" wording are fixed. I assert that gBookmarkPacer.busy is still set after the check, since the existing pacing test says that only every fifth tick clears it. I give Await a generous timeout because the server round trips are real.

The second test covers the add command. After GetProduct retrieves "1_WSWOUNOK", an older version, for display, gLastRequest should be the plain "WSWOUNOK". OfferForAdding should then return that identifier as the header with an empty name. Bookmarking what is on screen should save the product itself, not a pinned version prefix. I build the fixture document from an existing WSWOUN file.

The edge case I care most about is the check's own retrievals. A silent GetProduct, with the third argument false and the name " - Tornado", must leave gLastRequest as "WSWOUNOK". Otherwise a background check running while the user browses would change what the add command offers. I retrieve TORDMXIA that way and confirm that the last request is unchanged. I still need to confirm which GetProduct parameter controls silence, but the call shapes in the test suggest it is the third.

The test needs the bookmark_check, product_retrieval, program_settings and program_state headers, plus the server and wait helpers. Alongside this, the printer choice in the bookmark editor gets its own assertions in the other test file. That work is separate and doesn't affect this fixture.